The grid of source pixels a stretch lands on is worked out only inside StretchThrough and tGradientPicture::StretchOnto, so other code cannot ask which source pixels a stretch picks. That grid should be available on its own, for both a plain bitmap and a gradient picture, so later rendering work can reuse it.

Today StretchThrough does the setup itself. It turns StretchStep's 16.16 step into one source column index per destination column. It also makes one source row pointer per destination row, and a row that matches the row before it with memcmp reuses that row's pointer. Then it calls SampleThrough. tGradientPicture::StretchOnto builds the same pair its own way, from SampledPositions, ColumnOffset and RowStart. Neither can be reached from outside, so a new caller, probably the layer mask work, would have to copy the loops. I'll lift the bitmap version into StretchGrid, declared in this header beside StretchStep, which needs <vector>. The gradient version becomes a SampleGrid member. Both callers will call them and still feed SampleThrough, so their output should not change.

StretchGrid takes vectors by reference and resizes them, so callers can reuse storage. It assumes both source sides are at least 1. StretchThrough's existing guard, which memsets Target to Transparent first, stays as it is. The header comment should say that rows which repeat share a pointer. A test should check that Rows[j][Columns[i]] matches Stretch output pixel for pixel across enlarging and shrinking, and that equal consecutive rows share a pointer.